When a statement or a value pattern fails during a run, the failure text runs the excerpt straight into the sentence. It reads "The statement SELECT * FROM no_such_table failed: …" and "The pattern of ?2 ($nosuch(1)) failed: …". With no clear edges, the user cannot easily tell where the SQL or pattern ends and the message resumes. Both messages should quote the excerpt the way file names are already quoted.

Worker::RunStatement builds its last failure text as "The statement " + PatternExcerpt(statement) + " failed: " + ErrorText. SQL has spaces, so the excerpt blends into the sentence. BrunoxRunner::GenerateValues builds "The pattern of ?N (excerpt) failed: …". The parentheses there read like an aside, and they clash with patterns such as $nosuch(1) that have parentheses of their own. Other messages already quote names, as in "The file '…' does not exist" and "Task 'broken'", so single quotes fit. For the pattern I also put the excerpt straight after "pattern": "The pattern '<red|green' of ?1 failed: …". The three other arguments to StatementFailed keep their current text, so only this one sentence changes. An excerpt that contains a quote, such as ('?1'), still shows; the outer quotes only mark the edges.

Tests that match these strings need updating. That includes the run-window tip and summary, where the summary embeds the statement text after "The first: ". It also includes the Rounds tests, the GeneratedParams exact matches (run and preview) and the PageMain pattern box. Other tests that match the old wording still need a search. The tests should pin the quoted prefix exactly and still check that the driver's error text follows it.